Two problems with the database tidy-up that MainWindow runs. First, when a game has several missing files, it is dropped and logged once for each missing file, so the info log repeats "removed <id>." again and again for the same game. A game should be dropped exactly once. Second, the tidy-up at start-up runs on the GUI thread, so a slow tidy-up can freeze the window and block on the database's write lock. The start-up tidy-up should run in the background instead. The GUI thread should only start it and never wait for it.

Today MainWindow::tidyDb walks each stored game's files and removes the game when it finds a file that is gone. That check probably sits inside the per-file loop, so a game with a.bin, a.cue and a.sub all missing is removed and logged three times. The fix is to record once that the game is stale, for example by stopping at the first missing file or by collecting game ids into a set, and then drop each game and log "removed <id>." one time. The emulator-unmarking part of tidyDb that the existing test covers must keep working as it does.

For start-up, I want a separate entry point, startTidyDb, that hands tidyDb to the thread pool that sits behind the THREAD_POOL seam and returns at once. I could keep calling tidyDb directly and just make it cheaper, but that still ties the GUI thread to the database lock. A worker on the pool uses its own connection, so it simply waits while the GUI thread holds a write transaction. Other start-up code that calls tidyDb directly probably needs to switch to startTidyDb; I still need to find every call site. tidyDb itself stays synchronous, which keeps the first test simple.

The tests should pin down both behaviours. One captures info logs and counts lines that start with "removed 1000011." after a tidy of a game with three missing files, and expects exactly one. The other swaps in a local QThreadPool and opens a DbUtil::Transaction that writes a row, so the GUI thread holds the write lock. It then calls startTidyDb and checks the stale game is still stored right after that call returns. After the transaction commits, it waits on the pool and checks the game is gone.